The data grid's screen-reader support only works for sighted use of the screen. It exposes just the rows currently scrolled into view, so a cell's position changes whenever the grid scrolls. It announces nothing when the current cell moves or its value changes, and it names itself by its internal object name instead of something a user recognises. Row selection is not reported either. Screen-reader users need the grid exposed as a stable table of all records. Moving through it and editing values should be announced, and the in-place editor should be named by the column being edited.

Right now the accessible table is built on `RecordRowsInView()`. Row 0 means the first data row on screen. A cell's text comes from `CellDisplayText(GridRow(), Col)`, with `GridRow()` simply offsetting by `TitleOffset()`. Selection is `ActiveRecord() == Row` plus `SelectedIndex() == Col`. The table name falls back to `objectName()`. `modelChange` does nothing, and the grid never sends any accessibility event. As a result, a screen reader sees a window that slides under it. After a scroll the same child index points to a different record, cached cell interfaces silently change meaning, and nothing tells the reader that anything moved.

The fix is to make the table's rows the records themselves, in dataset order. I'll have the grid expose `RecordRowCount()` and `RecordDisplayText(position, column)` so a cell can read any record on demand, whether or not it is drawn. Each cell keeps its 0-based record index. Geometry becomes the only view-dependent part: `GridRow()` maps the record to a grid row through `TopRecord()`. It then confirms with `RecordAtRow()` that the record really sits there, and otherwise returns -1. In that case `rect()` is empty and the state carries invisible and offscreen. `childAt` uses `RecordAtRow` on the hit row, so a hit maps back to the right record. Headers read the column title directly.

I considered a different approach: keep the visible window and send a model reset on every scroll. That would keep indices unstable and flood the reader. With rows as records, resets are needed only when the record set or the columns change as a whole. Those cases are a `DataSetChanged`, a change in known row count, activating the link, adding a column, and moving a column. On those, cached cell ids must be dropped, because a key no longer names the same cell. The bridge does this through `modelChange`. Without an active bridge nobody calls it, so I'll keep a grid-to-interface registry and drop the cells from the grid-side hook directly. The interface records its grid pointer at construction so it can unregister in the destructor even once the widget is gone.

Events come from three grid hooks. One handles records changed. One handles the current cell moving, and it is called from `Sync`, `MoveCol` and column moves. It sends a Selection event only when the row or column differs from what was last announced. It sends a Focus event only while the grid itself has focus, because while the editor has focus the reader should follow the editor. The third handles the current value changing on `RecordChanged` and sends NameChanged for the current cell. The editor gets the column title as its accessible name whenever it is shown or reloaded. For tests, I'll allow a listener to be installed instead of going through `QAccessible::updateAccessibility`. Interfaces are made only when someone listens, so an inactive accessibility layer costs nothing.

There are edge cases. With large datasets, headers plus rows times columns can exceed an int. `childCount` clamps, and child indices beyond `INT_MAX` become -1 and suppress events. The appending record counts as a row if the dataset's row count includes it. Under `dgRowSelect`, every cell of the current row is selected, and `selectedRows` reports it. The name becomes the user-facing "Tabelle". `CellDisplayText` and `RecordRowsInView` stay for tests only. The existing accessibility test expects "DBGrid1" and view-sized row counts, so it has to go or be rewritten.

A new test should check several things. `rowCount` should equal the record count. A cell for a record scrolled out of view should still report its text and be offscreen with an empty rect. Indices should stay stable across scrolling. Row selection should cover the whole row. Through the listener, a move should produce Selection (and Focus when focused), an edit should produce NameChanged, and a dataset change should produce a ModelReset that drops cached cells.